The Attributes test file still defines its own helpers in its anonymous namespace: a guard-byte answer buffer and a value-to-pointer cast. They are probably unused by now or duplicated elsewhere. Unused helpers there can raise compiler warnings and clutter a test suite that keeps growing. The file should keep only the helpers it needs.

Today the file's anonymous namespace holds `kGuard` (0xAB) and `guarded_buffer`. `guarded_buffer` is a 32-byte `std::array` filled with the guard byte. It offers `data()`, a memcpy-based `as<T>()`, and `untouched_from(n)`, which checks that every byte from position n onward still equals the guard. The namespace also holds `as_value`, which reinterprets a SQLLEN as a SQLPOINTER. If no test in the file uses them anymore, `as_value` and the constant are dead code. An unused function or constant in an anonymous namespace probably draws unused-entity warnings, and those can break a warnings-as-errors build.

Before deleting them I have to check each `TEST_F` in this file for any remaining use of `guarded_buffer`, `as<T>`, `untouched_from` or `as_value`. I also need to see whether odbc_fixture.h already provides equivalents the tests should use instead, since the new Query and Describe tests build on that fixture. Nothing new needs a test. The file must still compile cleanly, and the Attributes tests must behave exactly as before.